The signal handler that writes a wake-up byte to a pipe can clobber errno when its write fails, for example because the pipe is full. Code interrupted by the signal may then read a wrong errno and mishandle its own error. The handler should leave errno exactly as it found it.

Right now onSignal writes one byte to g_pipe[1] and discards the result on purpose. If the pipe is full, a wake-up is already queued, so ignoring the failure is fine. The trouble is that ::write sets errno when it fails. A signal can arrive between a failing system call and the check of errno in the interrupted code, so that code would see EAGAIN or some other value from our write instead of its own error. That bug would be rare and hard to chase.

The usual fix is to save errno at the top of the handler and put it back just before returning. Both are plain reads and writes of errno, so nothing in the handler stops being async-signal-safe. I need to include cerrno. I will also move the note about a full pipe into the new comment, since that case is one that changes errno. Checking the return value and restoring errno only on failure would add branches without gaining anything, so I always restore it. A test could fill the pipe (the fcntl include suggests the write end may be non-blocking, which I still need to confirm), set errno to a known value, raise the signal, and check that errno still holds that value.